Exporting a chart from the command line with `open FILE export` only lets me pick the chart, the format, the output file and a pixel size. The result is rendered at one-to-one with jagged lines, so images meant for high-density screens or printed reports look coarse. I want the export command to accept a scale factor, so the chart is laid out at a smaller logical size and drawn at more pixels, and an option to turn on antialiasing. Bad scale values should get a clear error, and the usage text should list both options.

Today `RunExport` walks the arguments after `export` and gathers `--chart`, `--size` and one of `--png`/`--svg`/`--pdf`, each of which takes a value. The size lands in two local ints that default to 1024 by 768, and those go straight into `ExportChart` along with the format and output path. Nothing else about rendering can be set, so there is no way to ask for a denser image or smoothed lines. The shape of `ExportChart` is the real limit. Adding yet more loose parameters would keep growing that signature.

I'll gather the settings into an `ExportOptions` struct holding width, height, scale and antialias, and pass it whole to `ExportChart`. That struct and the new `ExportChart` signature belong to the export code elsewhere in the project. Its defaults still need a look. I probably want width and height to stay at 1024 by 768, scale at 1 and antialias off, so that plain exports come out as before. `ParseSize` can then write into the struct's fields directly. `--antialias` is a bare flag, so it has to be checked before the branch that consumes a value. Otherwise it would swallow the next argument. `--scale` joins the value-taking flags.

To parse the scale I'd rather not use `strtod` or a stream, because their handling of the decimal separator can depend on locale. A small hand parser is enough. It accepts digits and at most one point, rejects a leading or trailing point, caps the length at 8 characters, and builds the whole and fraction parts by hand. The accepted range is 0.5 to 8 inclusive. Anything outside that, or anything malformed, gets an error naming the bad value and exits with `kExitBadArguments`, the same way `--size` errors do.

There is one edge across options. The layout works at width and height divided by scale, and `ParseSize` already refuses sides under 16, so the divided size must also stay at 16 or above. I check that after all arguments are read, since `--size` and `--scale` can come in either order. It also has to come after the existing check for a missing chart, format or output. The usage string gets a continuation line for `[--scale F] [--antialias]`.

Tests should pin down these cases:
- `--scale 2` and `1.5` are accepted.
- `.5`, `2.`, `1.2.3`, `-1`, `abc`, `0.4` and `9` are each rejected with the scale message.
- `--antialias` placed before another flag does not eat that flag.
- `--size 20x20 --scale 2` fails with the divided-size message, in either argument order.
- An export with no new options still behaves as before.